The update manifest is only bounded by its size in bytes and its nesting depth before it is handed to the DOM parser. A document well under the byte limit can still be packed with elements, attributes, text runs or comments, and once parsed each becomes an object of its own. A manifest of a few megabytes can then take hundreds of megabytes or more of memory. Such manifests should be refused cheaply, before parsing, and reported as a failed manifest with nothing written. A large client's real manifest, laid out normally, must still be read.

Today `Manifest::parse` calls `DocumentBounds::xmlWithin(document, maxSize)` and only then gives the bytes to `QDomDocument::setContent`. That pre-pass refuses three things: a document over `maxSize` bytes, a DTD, and elements nested deeper than the depth bound. It streams through `QXmlStreamReader`, but nothing in it weighs how many objects the DOM will build. An element with ten empty attributes costs 57 bytes of text and, by my estimate, about 5 KB once parsed. Repeated up to the byte limit, that is far more memory than the limit was meant to allow.

Lowering the byte limit would not fix this. The ratio of bytes to nodes is what a sender controls, so any byte limit tight enough to stop the attack would also cut real manifests with long hashes and paths. Switching the manifest to a streaming parser would remove the DOM cost entirely, but it means rewriting `Manifest::parse`. The cheap fix sits in the pass that already runs: count nodes in `xmlWithin`, next to the depth count, and take a node bound as a new parameter. `Manifest` passes its own `maxNodes`. I am putting the parameter before `depth`, so every other caller of `xmlWithin` needs a look, in case one passes a depth by position.

What to count follows what the DOM keeps as separate objects. A start element counts one, plus one for each of its attributes. A run of characters counts one unless it is whitespace only. Comments, processing instructions and entity references each count one. End elements count nothing, since they close an object that is already counted. The layout whitespace of a written manifest should not count: the publisher's indentation would otherwise roughly double the count for nothing, and the DOM parser probably does not keep those text nodes anyway. I check the running total after every token and refuse as soon as it exceeds the bound, so the scan stops early. The refusal gets its own debug message, like the existing ones.

Edge cases belong in a data-driven test with a bound of ten. Ten elements must pass and eleven must fail, which pins down that the check is strictly greater-than. One element with ten attributes is eleven nodes and must fail. Five non-blank texts between six elements are eleven and must fail. Ten comments inside one element also make eleven. Ten elements spread over indented lines must pass, which shows that blanks are free.

The second test ties the bound to memory. It builds a document of ten-attribute elements with one more group than `Manifest::maxNodes / 11` allows, and checks that the document is still under an eighth of `maxSize`. It also builds a realistic manifest: 4,000 files, each with a sha256 and two patches, indented as published. Both are parsed under a 96 MB limit through `Faults::runWithMemoryLimit`. The oversized one must be refused and the real one read in full. By my estimate the oversized one would take some 250 MB without the bound and the real one about 25 MB. Where a memory limit cannot be set, the test logs why and runs without one.

Finally, the updater's behaviour needs pinning. Served the oversized manifest, an attempt must end with error -1 and progress stopping at 10. It must make only the one manifest request and write nothing to the new location.